Several test files each keep their own copy of two small helpers: one reads a whole file into a string, the other polls a child process until it exits or a time limit passes. These copies drift apart, for example in how often they poll and whether they kill the child. The window-end tests should rely on one shared version, so that every test waits and reads in the same way.

This test file has its own `slurp`, which reads a path into a string through an ifstream and a stringstream. It also has its own `wait_exit(pid, limit)`, which loops on `waitpid` with WNOHANG every 20ms. When the child exits it returns the exit code, or 128 plus the signal number if a signal ended it. When the time runs out it sends SIGKILL, reaps the child and returns -1. The headless tests keep nearly the same loop, but they poll every 10ms and do not kill. I want both files to use the shared `program_run.h` helpers in `tgf::test`, so I am pulling `slurp` in with a using-declaration.

The shared `wait_exit` probably returns a negative status on timeout and does not kill, since the headless fixture only clears its pid when the status is zero or more. That is why I keep a thin local wrapper here. It calls the shared function, and on a negative result it still sends SIGKILL and reaps, so a hung program cannot outlive the test. I am checking for any status below zero, not exactly -1, and I need to confirm the shared helper keeps the 128-plus-signal encoding the existing expectations rely on. The existing WindowEnd tests should keep passing unchanged.